The host services interface describes bitmaps with a separate HostBitmapSurface type. The raster code, meanwhile, works with a bitmap type of its own. Bitmaps created by the host should be the same bitmap type that raster transfers write into. The test fakes have to keep compiling against the interface.

HostServices forward-declares HostBitmapSurface, and its CreateBitmap and DestroyBitmap traffic in that type. The raster headers include a HostBitmap header from the raster directory. So what the host hands out and what a transfer paints into are two different types, and nothing joins them. I am moving HostBitmap into runtime so the services header can include it directly. That lets CreateBitmap and DestroyBitmap return and take HostBitmap*. The raster headers will include the runtime path instead. I could have kept the surface type and wrapped it on the raster side, but that would leave two names for one object and add an adapter for nothing.

Every override of the pure virtuals has to follow. This fake in the test file returns nullptr from CreateBitmap and does nothing in DestroyBitmap, so only its signatures change. Other HostServices implementations probably need the same edit and still need a look. The real check is that the build passes. A benchmark that subclasses HostBitmap from the runtime header also exercises the new location.